The channel editing logic and the grid widget each declare their own identical edit-mode enum. The channel page has to translate one into the other before every edit. There should be a single shared edit-mode type so the two cannot drift apart and no translation is needed.

The channel header declares `enum class EditMode { None, Keyboard, KeyboardMouse }`, and `platform::Grid` declares the same three values as a nested enum. `ChannelPage::setEditMode` goes through a `gridMode` switch that maps one to the other value by value. If either enum gains a value, that switch has to be kept in step by hand. I'll move the enum into a small header in platform that depends on nothing else. Both places then alias it: `using platform::EditMode` in the channel header, and `using EditMode = platform::EditMode` inside `Grid`. Existing spellings such as `EditMode::Keyboard` and `platform::Grid::EditMode` still compile. `gridMode` can go, and the page passes the mode straight through.

While I'm there, I'll drop Grid members that now look unused: `setCurrentText`, `editMode()` and `colComboList`. That needs a project-wide search first. I'll also fix the stale comment that says the channel window implements `model::ChannelWindow`. A test should check that `EditModeFor` still returns the same modes for each `GridEvent` and column, and that the grid gets exactly the mode it is given.